Opening a legacy .xls workbook fails with an error saying that reading .xls workbooks is not available in this build. Other files go to a tab-separated text import. Users want .xls, .xlsx and CSV files to open and import into the grid without errors.

Right now ImporterFor checks IsCompoundFile. A file that starts with the compound-document signature goes to TMissingWorkbookImporter, which always throws the "not available in this build" error. Every other file goes to TTextGridImporter, which reads tab-separated text. So .xls never imports, and .xlsx and CSV also go to the tab-separated reader, which is probably wrong for them. The project now has a workbook input (app/workbook_input.h) whose TInputGridImporter tells each accepted input apart by its content. So I return that one static importer for every path and drop the compound-file branch. The path parameter is no longer used here, so I silence it.

I could keep the split and only swap the stub for a real workbook importer. But .xlsx is not a compound file, so a signature check alone would still send it to the text reader. Detecting by content in one place avoids that. IsCompoundFile stays declared, and I still need to check whether anything else uses it. The header comment for ImporterFor has to describe the new behaviour. Tests should feed an .xls, an .xlsx and a CSV file, ideally with misleading extensions, and confirm each one fills the grid. They should also check that tab-separated text still imports, because I have not confirmed that the new importer accepts it.